The number box test is weak today. For swallowed keys it types "4" and leaves the caret wherever typing put it. A key that moves the caret or deletes text, or a paste key, could slip through without the test noticing. The test should put each swallowed key against a box where a leak would show.

The test helpers can read the caret through CaretOf, which reports position and anchor from the widget's cursor, but nothing can set it. So the number-box test only ever strokes keys after a typed "4", with the caret at its end. At that point Home, Left or Backspace-like keys may leave no visible trace. I want a helper that puts the caret at a given position, the way a click there would. The box may be a QLineEdit or a QTextEdit behind the RectControl, so the helper checks for QLineEdit with qobject_cast and uses setCursorPosition. Otherwise it takes the QTextEdit's textCursor, sets its position and writes it back. A plain setPosition moves the anchor too, so no selection is left over.

The test then fills the box with two lines ("4\r4") for every swallowed key. It runs each of those keys with the caret at 0 and again at 3, so that moves in both directions and deletions would show. It also puts "7" on the clipboard so a leaked paste changes the text. Keys that pass still get a typed "4" with the caret placed at 1. The test compares the text and the caret from before and after each stroke.